When two programs run in one process, as happens in tests, every main window shares one profile window. Opening or refreshing the profile from the second main window reaches the first window's profile instead of its own. Each main window should have and refresh its own profile window.

Today showProfile reads a single process-wide QPointer through profile(). If it is non-null, that window is reused, so a second MainWindow ends up with the first one's ProfileWindow. MainWindow::refreshProfile goes through profileWindow() and has the same flaw. I keep the static pointer, now meaning "made last", for callers of profileWindow(). For the per-window lookup I add profileOf(QWidget&), which searches the window's children for a ProfileWindow named "FProfil". I still need to check that the profile really ends up parented under its main window with that object name. Otherwise findChild returns null and a new profile is built each time.

refreshProfile keeps the last-made profile when its window() is this one. When its window() is another one, it falls back to profileOf(*this), and does nothing if that is null. A closed profile should read as null on both paths. A test should create two main windows and check that each shows and refreshes its own profile.